Save files never carry a thumbnail. Capturing one only clears a pending flag, and Save always writes zero for the thumbnail width and height, so a load screen has no picture to show. I want a save to hold a picture of the screen as it was at the last capture. It should be reduced to the size set under savedata/thumbnail_size_cx and _cy in the system database, and a side left at 0 should follow the screen's proportions. When savedata/thumbnail is 0, no picture is kept. Reading a save header should return the stored thumbnail, and loading a save should still skip over it.

At present CaptureThumbnail only sets save_point_.thumbnail_pending to false and returns, because the scenario has no way to reach the display. Save writes 0 into the header's two thumbnail fields at offsets 612 and 616. The reading side has SkipThumbnailBlock, which seeks past cx*cy*4 bytes. The file format already has a place for the pixels. Nothing fills it, and ReadSaveHeader has no picture to hand back.

The scenario layer should not depend on the display directly, so I am going through a picture host service, SID_ScPictureHost. The app registers it in Init next to the display and clears it in Term. The scenario looks it up, asks it to capture the screen into save_point_.thumbnail, and later asks it for the size and pixel bytes. I thought about reducing the image at capture time. I chose to keep the full screen in the captured picture and reduce it in Save instead. That way the configured size is read when the file is written, and the save point holds one picture whatever size is configured. A later capture draws over the kept picture, so the newest screen wins.

Save has several edge cases. If cx is 0, it takes the picture's width. If cy is 0, it takes h*cx/w. A non-positive result, a product above kMaxThumbnailPixels, a failed GetPixelBytes, or a byte count that isn't cx*cy*4 all leave the save with no thumbnail, and both sides are written as 0. The pixels are written between the info block and the packed state. When thumbnails are turned off, CaptureThumbnailImage returns before capturing, the picture has no size, and the header gets zeros. On the read side, SkipThumbnailBlock becomes ReadThumbnailBlock. It returns a picture without pixels when the save holds none. It returns an empty handle when it is told to skip or when there is no host, and Load still skips past the bytes in that case.

In this file I add SID_ScPictureHost to the list of services that Init registers and Term removes, so the existing lifetime test covers it. I also need to add the includes the new test uses: cstring, the picture builder for CreateReducedImage, the save file and scenario headers, the memory stream, and png_dump for an optional image dump.

The new test builds a player from a one-page scenario table and moves it to a save point. It configures the thumbnail flag and sizes through a VeskCDBNode. It paints the live draw target with two gradients under a checkerboard, so reduction errors show up in both directions. Each case captures twice with different tints and then repaints after the second capture. This checks that the save holds the later capture and not the screen at save time. The cases are 128×96 as given, 0×0 falling back to the screen's full 800×600, and 160 with a cy of 0 giving 120 from the screen's proportions. For each case the test checks the header fields, checks the picture size, and compares every pixel against CreateReducedImage applied to the same painted screen. At full size it compares against the screen itself. It also loads the save to show that loading passes over the thumbnail bytes. A last check turns thumbnails off and expects zero header fields and a zero-sized picture.

An unrelated save-stream test expectation also changes: a headless run deletes the oldest autosave instead of moving it to the trash. That probably comes with the same run setup, but I should check why it changed before relying on it.